The fixed wire-size calculation in Wire repeats byte counts as bare literals (1, 2, 4, 5, 6) that also live in the per-type codecs. If a codec's encoding changes, these numbers go stale without any error. The sizes should come from the codecs themselves so there is a single definition and the numbers cannot drift apart.

Right now fixed_wire hardcodes per-kind sizes. U8 and Boolean are 1, U16 is 2, U32 and IfHandle are 4, and Enum is 5 with a comment saying it is the variant byte plus the value. Text and Array return f.width. kSureBytes starts from a literal 6 covering the variant, object flags and body length. Each of these is a claim about how some codec encodes, so I'll tie each case to the matching codec's kWire. Enum becomes CodecVariant::kWire plus CodecU32::kWire. Text becomes width times CodecChar::kWire, and Array becomes width times CodecU8::kWire. The header becomes the sum of the variant, object-flags and jump codecs' kWire.

I'm splitting the grouped case labels, such as U8 with Boolean, so each kind names its own codec. That way the sizes stay independent if those codecs ever diverge. I need to check that every codec named here exposes a constexpr kWire, probably in the codec headers, and that the values match today's literals. A test should static_assert that kSureBytes and fixed_wire give the same results as before for a sample type with every field kind, so the change is purely structural.